Writing a Node tree to a string or a file first copies the whole tree while the interpreter lock is held, and only then releases the lock to produce the output. On large documents that copy takes real time, during which every other thread is blocked, and it roughly doubles the memory that writing needs. Nodes never change once they are made, so this copy buys nothing. Both write functions should produce exactly the same output as today, but without building that intermediate copy, and they should hold the lock only to convert the arguments and to build the result or raise.

Today py_write_string and py_write_file convert their arguments, then call to_plain(node) with the lock held to build a PlainTree. Inside the GilRelease scope they move it into a local called detached, so that it is freed before the lock is taken back, and pass it to write_document, which hands it to write_tree. The walk in the serializer follows first_child and next_sibling indices through that flat copy. The copy exists only so that the walk can run without the interpreter lock. It costs a full traversal under the lock plus a second copy of every name, attribute and text.

The copy is not needed. A node never changes after it is made, and each node is kept alive by its parent. If I hold one strong reference to the root, nothing in the tree can change or be freed while I read it. So I take const PyRef root = PyRef::borrow(node) before releasing the lock, and pass node_data(root.get()) down. write_document and write_tree then take a const NodeData&. The PyRef is declared outside the GilRelease scope, so its reference is dropped only after the lock is back, which is what I need. The walk must touch no reference count and call nothing in the interpreter. node_data and indexing the children vector have to stay plain field reads; I still need to check that.

In the serializer, TreeWriter keeps its explicit stack of open elements. Each entry becomes a node pointer plus the index of the next child, so deep trees still do not recurse. An element with no children and no text still closes as "/>", and has_children becomes !children.empty(). Whether PlainTree and to_plain are still used anywhere else needs a look. The utility and plain_convert includes go away from this file.

Tests should check that the output is byte-identical to today's for nested elements, empty elements, text, attributes, indentation and the declaration option, in both the string and the file path. They should also check that a tree deep enough to stress the explicit stack still writes, and that another thread can run while a large document is being written.